The AVX2 kernels that composite RGBA source rows onto RGBA destinations (the 2 × 2 filter path and the general n-tap path) spend more 32-bit multiplies per tap than they need, and the 2 × 2 path finishes each destination pixel on its own in 128-bit registers. These kernels run for every scaled pixel, so this work directly costs throughput. They should get faster while producing exactly the same bytes as now, and as the scalar kernels, for every alpha value, weight, run length and position. They must also never touch memory past the end of the destination row.

Right now `alpha_weighted` widens two source pixels to eight 32-bit lanes. It forms `ta = w * alpha` with one `_mm256_mullo_epi32`, sets the alpha lane to 1, and `dividends` then multiplies `ta` by the colour lanes with a second `_mm256_mullo_epi32`. The general `alpha_sums` loop does the same two-multiply dance per tap. 32-bit `mullo` is among the most expensive AVX2 integer instructions, so each tap pays for it twice. On top of that, `dividends` works on one destination pixel at a time in 128-bit registers: it reloads its four dest bytes and computes `w1` and the final lanes, and it is called twice per step before `pixel_pair` joins the results.

The saving comes from reassociating the product. The scalar kernels sum `w * a * c`. Because `a` and `c` are bytes, `a * c` is at most 255 × 255 and fits in 16 bits, and alpha times 1 is just `a`. So I can premultiply in 16-bit lanes with one cheap `_mm_mullo_epi16`. I broadcast alpha with a byte shuffle and blend 1 into the alpha lane first. Then I widen and do a single 32-bit multiply by the weight. Integer multiplication is associative modulo 2^32, so `w * (a * c)` equals `(w * a) * c` bit for bit, whatever the weights are, even if they overflow. That lets one small helper serve both the 2 × 2 path and the general `alpha_sums` loop. There I just multiply the spread weight pair by the widened premultiplied taps.

For the 2 × 2 path I split the work. One function only produces the r g b a sums of a pixel from its four taps. `dividends` takes a whole `__m256i` of two pixels' sums and two pixels' dest bytes. It computes `w1 = ((opaque - a) >> 8) * d[3]` and `s - (s >> 8) + w1 * d` once per step in 256-bit lanes, with alpha lanes 3 and 7 blended to 1 (mask 0x88). This halves the shuffle, shift and multiply count for that stage. I could keep the per-pixel 128-bit `dividends` and only swap in the premultiply, but that would leave the duplicated tail work in place.

The dest load needs care. When two pixels remain I load eight bytes at `dest`. For the last pixel of an odd run I must read only four, so that branch keeps the `memcpy` into an int. The upper half of the widened dest is then zero. The dummy second pixel has zero sums and zero dest alpha, so its `w1` is zero and every dividend lane is zero. That matches the old `_mm_setzero_si128` dummy, and `store_quotients` does not store it when `two` is false. I should check that `pixel_pair` still yields the `__m256i` that `dividends` now expects. I should also confirm that `store_quotients` treats the all-zero dummy exactly as before.

The edge cases to watch are alpha 0, which gives zero premultiplied colours and zero weight contribution, and alpha 255, which gives the largest 16-bit product, 65025, well below 2^16. Weight combinations that wrap in 32 bits stay identical under reassociation. Nothing outside the two AVX2 paths should need to change, but other callers of the removed `alpha_weighted`, if any, need a look.

A test should compare these AVX2 kernels against the scalar kernels byte for byte. It should use random and extreme alphas, including full transparency, full opacity and mixed taps, and a range of phases and weights. It should include both even and odd destination run lengths. It should place the destination at the very end of an allocation, so that any over-read past `dest_end` would be caught.